Once an article from the headlines' own site is shown in the article pane, the pane still builds a spare page a moment later, with its own page process. The next article from that site is opened in the page already shown, so the spare never serves a click. It just holds a process and memory. After such an article, no spare page should wait, and one process should draw both panes. Spares should still be made whenever a click could use one.

Today showNewWindow always calls m_sparePage->prepareSoon() after showing a new window, and getReadyFor always calls prepareNow() when the user points at a link that would open here. A clicked link is followed in the page shown, not opened in the spare, when it is a web address of the opener's site, the page already shows that site, and the spare does not already hold it. So after a same-site article, the spare made by prepareSoon only waits, with a page process of its own. The same is true of a spare made by prepareNow for a link that will be followed in place.

I will pull the existing in-place test out of showNewWindow into followsInPlace(url, opener), guarded against a null m_page, and use it in getReadyFor to skip prepareNow. After a window is shown I cannot use the full test, because the page is only now being pointed at url. So I skip prepareSoon when url is a web address of the opener's site, since that is the site the page will show. An article from another site still gets a spare afterwards. Loading a news page ahead still goes through the rest of getReadyFor. Whether that path makes the spare itself when it is aimed at a link needs a look, because the test expects a spare to appear while pointing at a headline.

Tests that waited SparePage::kDelayMs for a spare before the next same-site click, in zoom and dark skin, should drop that wait and the spare_page.h include. The headline test should check that after the delay only the headlines' process runs. clickedLinksOpenInAProcessAlreadyUp should point at each headline until a spare view exists before waiting for its process.